Sorting a section table is slower than it needs to be. The value a row shows in the sort column is worked out again every time two rows are compared, so a large table with a sort pays for that work many times per row instead of once. The function that builds the table has also grown long: it checks the chosen columns, the conditions and the sort column, gathers and filters rows, sorts, trims and writes, all in one body. Sorted output, ties, limits and error messages should stay as they are, while the sort gets cheaper and the stages become easy to read apart.

Today sectionTable does everything inline. It resolves the requested columns, falling back to defaultColumnCount columns when none are given. It resolves each condition's column through numericColumn, then the sort column, then gets the sizes from sizesOf and builds the matching rows. Then it collects pointers to the rows and runs a stable_sort whose comparator calls shownNumber on both rows for every comparison. It trims to request.limit and passes the pointers to writeTable.

The cost is in that comparator. A sort does about n log n comparisons, and each one calls shownNumber twice, so the shown value of a row is computed many times over. The key only depends on the row and the sort column, so I can compute it once per row and sort pairs of key and row pointer. The comparator then only compares doubles, capturing just the descending flag. Stable sorting on the pair's first element still keeps tied rows in their selection order. When there is no sort column I store 0 as the key and skip the sort, so the order stays as selected. After trimming I copy the pointers back out into the plain vector that writeTable already takes, so writeTable itself does not need to change.

For readability I split the body into two helpers in the anonymous namespace. One returns the chosen column indices or a TableError. The other resolves the conditions, fetches the sizes and returns the matching rows or an error. Both return std::variant like the other helpers here. sectionTable checks each result with get_if and pulls the value out with get. Rows now live inside a const variant local, and the pointers into its vector stay valid until writeTable returns, since nothing touches that vector after the pointers are taken.

One side effect needs care. Condition columns move into the row helper, but the sort column is still checked in sectionTable before that helper runs. So a request with both a bad condition column and a bad sort column will now report the sort column error first, where before it reported the condition error. Each request still gets a single error, but this is a change in which message comes back. I need to decide whether that is acceptable, and check whether any test or caller depends on the old order.

Tests should pin down several things. Ascending and descending sorts must give the same order as before. Ties must keep their original order in both directions. A limit must apply after sorting. A request without a sort must keep selection order. The default columns must still appear when none are named. Errors for a bad column, a bad condition column and a bad sort column must still come through. Then one case with both a bad condition column and a bad sort column, to settle which error is returned. Rows whose shown value is not a plain number would also be worth a look, since the comparison of keys is only as well-ordered as shownNumber's results.